The tests for the safety page (Sicherheitsseite) produce compiler warnings about ambiguous `else` wherever an `EXPECT_EQ` is the sole, unbraced body of an `if`. That noise hides real warnings and breaks any build that treats warnings as errors. The assertions should keep checking exactly the same things but compile cleanly. Both the `f.ventil` branch and the `f.option4` check need attention.

In `JedeArtZeigtDieErgebnisseIhrerAuslegung`, an unbraced `if (f.ventil)` / `else` chooses between comparing `Label5[0]` against the expected valve text and only checking that the label is not blank. In `NachspeiseoptionenNachGefaessOderAutomatUndGruppe`, an unbraced `if (f.option4)` guards the text check on `NachspeiseOpt[4]`. The gtest `EXPECT_*` macros expand to their own if/else construct. When such a macro is the bare body of an `if`, the compiler probably sees a possible dangling `else` and suggests explicit braces. In the if/else case, the outer `else` does bind as intended, but the warning still fires and looks like a real defect.

The fix is to brace every such body, including the single-branch `option4` case, so the macro's internal `else` can never be read as belonging to the outer `if`. I'm choosing braces over rewriting the checks as a ternary or a single combined expectation because it keeps each assertion and its failure message unchanged. No behaviour changes, so no new test is needed. The existing tests should pass as before and build without the warning. I'll also look through the rest of the file, and probably other test files, for the same unbraced pattern.